When a new queue entry is created with a student name or ID number containing a character the database's GBK encoding cannot hold, the entry should be rejected up front with a clear message. It should not be sent to the server, which cannot store such text.

Right now QueueNewFlow::check only rejects an empty name or ID number before it goes on to the slot and subject checks. A name or number that holds a character outside the server's GBK gets past these checks. It is probably refused later by the server, or mangled on the way in. That leaves the operator with an unclear failure instead of a message that tells them what to fix. The other flows being hardened at the same time (employee save, search, sign-in, charge, verification) all run their text through vm::fitsServerGbk, so I use that same test here instead of writing my own encoding check.

I test the trimmed name and the trimmed idNum, since the trimmed values are what the emptiness checks look at. I place the test after those two checks so that empty input still gets the more specific message. On failure I return the shared kUnstorableInput text. A test should confirm that a name with a non-GBK character returns that message and that an ordinary Chinese name still passes.